Our exception classes are named with a leading E (EStreamError, EReadError, EInvalidCast, EConvertError and so on). Everywhere else in the project, classes carry the T prefix. That leaves two naming schemes side by side, so readers and callers have to remember which kinds of class break the rule. Please bring the error classes in line with the T convention across the codebase, including tests that catch them. The messages, the hierarchy and the behaviour must stay exactly as they are.

Today the stream errors in this header derive from std::runtime_error. EStreamError is the base for EClassNotFound, EReadError, EFOpenError, EFCreateError and EFileContentError. EInOutError, EListError and EInvalidCast derive directly from std::runtime_error. Each constructor builds its what() text from ProgramText. The conversion errors (EConvertError and its three children) and EFileError/EJsonError follow the same E pattern. The only problem is the prefix. Every other class here starts with T, and these do not. I rename each class to the T form and keep its base, constructor signature and message construction untouched. That way what() stays the same, catch sites behave as before, and the tests' checks for "Stream-Read-Fehler" or the file name still match.

I considered keeping E-named aliases for compatibility, but that would preserve the very inconsistency I'm removing. This is an internal namespace, so I'd rather update every user. The definitions in the matching source files need the new names, including the base-class initialisers such as TStreamError(...) and TConvertError(...). So do the throw sites in the file-reading helpers and the EXPECT_THROW, catch and QVERIFY_THROWS_EXCEPTION uses in the tests. One thing needs care: some names, like TReadError or TListError, could collide with an existing T-prefixed type somewhere. A project-wide search is worth doing before I settle on them. I also still need to check other places for leftover E names, such as the application-wide handler and any comments. The existing tests already pin down the right exception types and message contents, so they pass unchanged once they use the new names.